The top-level help of pellkit-cli is written straight to the stream with no line wrapping, so long lines run past the terminal edge. The command summaries are lowercase fragments, several too long for one line, and some are now stale: validate and store take several data files. The group dialout hint is keyed to the generic failure status, but exit statuses now tell device trouble apart from bad data. The help should wrap like each command's own help, the summaries should be short sentences, and the hint should appear only on device failures.

Today PrintUsage writes each part of the help straight to a QTextStream on the given FILE: the usage line, the long description when full, the command table, the pointer to per-command help and the epilogue. Nothing wraps it. The per-command help in ParseArguments now passes its text through WrapText with HelpWidth(). HelpWidth reads PELLKIT_HELP_WIDTH and falls back to 80, so the manual page can ask for unbroken lines. The top-level help should behave the same way, or the two will differ in both terminals and the manual.

To do that I build the whole help into a QString through a QTextStream. I flush it, then write WrapText(text, HelpWidth()) to out. Wrapping must see the whole text at once. Wrapping each write on its own would break at the wrong places, because the description comes in several pieces. The full flag still decides whether the description and the epilogue are included. Stdout and stderr both still work, because the wrapped text goes to whichever FILE the caller passes.

The kCommands summaries become capitalised sentences ending with a period, in the style of the option texts such as "Show this help.". I also shorten them so each probably fits one line of the table. validate and store now say "data files", because validate takes FILE... and reads several files. The validate summary drops "before the Vexa deletes it". Its own help now carries that explanation.

In main, the dialout hint hangs on status == kExitFailed. inspect and validate now return kExitData for unreadable or unsound data, and a port problem is a device problem. So I key HintPortAccess on kExitDevice. I should check that the port commands really return kExitDevice when opening the port fails, and that no command still returns kExitFailed where the hint is needed.

Tests should cover these points. With a small PELLKIT_HELP_WIDTH, the top-level --help wraps. With a very large width it stays unbroken. The usage-error output goes to stderr wrapped, without the description. A bad data file gives no dialout hint.